The named-parameter rewriter treats every ":name" outside literals and comments as a bind parameter. So a CREATE PROCEDURE whose body says "Y = :X * 2" gets its variables turned into "?", and the procedure cannot be created. The same happens to variables in an EXECUTE BLOCK body. DDL text should pass through unchanged. In EXECUTE BLOCK, only the declaration before AS should take parameters.

Today toPositionalSql scans the whole statement. Outside quotes and comments, every ":NAME" becomes "?" and is recorded as a marker. It has no notion of statement kind, so PSQL local variables and procedure arguments referenced with a colon are swallowed as parameters. My plan is to read the first two words past blanks and comments. For CREATE, ALTER, RECREATE, DROP, DECLARE, COMMENT, GRANT and REVOKE the text comes back untouched, since DDL takes no parameters anyway. For EXECUTE BLOCK I keep rewriting until the standalone word AS, then copy the rest verbatim. I skip whole identifiers at word boundaries so that words merely containing "as" don't trigger this; an AS inside a string or comment is already skipped by the existing scanning.

The rewriter tests should pin a procedure body passing through unchanged, and an EXECUTE BLOCK with a lowercase name in its declaration: it yields markers A and B at 0 and 1, and ":A" is kept inside the body. A database-level test should run the procedure and the block end to end. Separately, a failed prepare currently leaves a half-built statement in the query. I'm moving prepare into its own function and freeing the statement on any exception, so a later open can prepare again once the missing table exists.